The left column placer skips its scan whenever a single global insert flag is set, no matter which document is being filled. An insertion into one column then stops the placer of an unrelated column from rescanning. It also leaves that placer at the mercy of whatever state the global holds. The placer should wait only while its own text or one of its fields is being filled by an insertion.

Right now both `doscan` and `fieldresized` return early when `scriptglobals::doinginsert` is true, or when a scan is already running, or when `m_text` is hidden. That global is one process-wide bit. `doinsertl` sets it under a scope guard, and tests poke it by hand. Nothing ties it to the document actually being filled, and the tests have to reset it in their setup.

The document now carries its own filling mark, set by a scoped `ScriptDocument::Filling`. So the placer should ask the documents it cares about. I'll add a `filling()` helper that reports true if `m_text`'s script document is filling, or if any field in `m_fields` has a filling document. Both early returns will use it, so the two guards stay identical.

I check the fields as well as the main text because `doinsertl` marks the field's document, not the column's. Without that, a left insertion would no longer hold off the scan.

The `textsurface.h` include was probably only there for the global flag, so I'll drop it. It still needs a check that nothing else in this file relies on it.

One edge case: `doscan` with reset clears `m_fields` before the check. In that case only `m_text` counts.

A test should fill one field's document and confirm that a scan or field resize does nothing. It should also confirm that scanning works again once the `Filling` scope ends.